The main window ignores the usual desktop shortcuts. Ctrl+N and Ctrl+O do nothing and Ctrl+Q does not quit. The Ctrl+M key that the File menu shows for a new script also fails, at least from the editor or when no document is open. These keys should work whether or not a script document is open, as users expect of any desktop program.

CreateMainAccelerators builds the frame's accelerator table. Today it covers redo, select all, run (F5), help (F1) and pane cycling (F6 and Shift+F6), but nothing for new, open or quit. The File menu shows Ctrl+M for a new script, yet that label probably does not fire in every focus state. With no document open, or with focus in the editor control, the key can fall through. I will add entries that map Ctrl+M and Ctrl+N both to kNewLarkwheelFile, Ctrl+O to kOpen and Ctrl+Q to kExit. Placing them in the frame table, not relying on menu labels alone, means they fire whatever has focus.

I still need to check that the editor control does not already use Ctrl+M, N, O or Q for itself, because those bindings would now be shadowed. A test should press each key once with only the frame focused and once with the editor focused. It should then check that a new script document appears or the open dialog is requested.